Editing modes are a plain enum today. Its names spill into the whole namespace, and the helpers and editors take or store the mode as a bare int, so any integer passes as a mode and nothing catches a mix-up between a mode and some other number. I want the mode to be its own type. Every use should name the mode explicitly, and feeding an arbitrary int where a mode belongs should fail to compile. The numeric codes must keep their current values, because the families and the F1 help topics depend on them. Behaviour of the transformation, filler and image editors must not change.

The transformation editor compares and assigns mode_ against unqualified names like ModeTransformation, ModeTransformationHandle and ModeThreadSelect. It uses them in Dragging, ButtonDown, Drag, ButtonUp, EnterMode, Add, Delete and the Can* queries. Those names come from an unscoped `enum EditMode : int`, and FamilyOf, BaseModeOf and ContextPopupFor all take an int. FillerEditor::Start also takes an int. Because the enumerators convert to int on their own, a mode, a handle index and a zone type all flow through the same type, and the compiler cannot tell them apart.

I'm turning EditMode into `enum class EditMode : int` with short enumerators: ThreadSelect, PatternSelect, Transformation, TransformationHandle, TransformationControlPoint and so on. The values stay exactly as they are (1, 11, 12, 20 … 70, 71, 72). The header comment says they are the help topics and that families are read from the tens, so renumbering would break F1. I could keep the int signatures and only rename, or wrap the constants in a namespace. Either would leave implicit int conversion in place, and that conversion is the actual hole. A scoped enum closes it for free, and every comparison in this file simply becomes EditMode::X.

The one place that really needs the number is FamilyOf, because it does range checks on the tens. It now takes an EditMode and reads the code through an explicit static_cast<int>, so the arithmetic stays local and visible. BaseModeOf returns EditMode instead of int. ContextPopupFor takes EditMode, and its switch uses qualified case labels. Because FamilyOf's branches stay as they are (20–39 patterns, 40–49 image, 50–69 fillers, the rest after that), mode 70 and its drags should still land in the Transformation family. I'll confirm that the remaining branch still covers 70 and up.

Once the conversion is gone, everything that stores or passes a mode has to move to the new type. That includes FillerEditor::Start's parameter, the filler and image editors' comparisons, and the mode_ member or reference each editor holds. Its declaration probably says int today and needs a look. Anything that hands the mode to the help system or serialises it will now need an explicit cast, and I have to find those call sites rather than assume there are none. ImageEditor::ButtonDown's ctrl/shift pair is being reworked alongside this into a single modifier-keys argument, so its callers change too.

In this file the logic must come out identical. ButtonDown only acts in Transformation mode. It enters TransformationHandle when HitTestRectHandle returns nonzero, and otherwise enters TransformationControlPoint when the point is on a control point. ButtonUp drags once more, returns to Transformation and reports Changed. Delete drops back to ThreadSelect. CanAdd still accepts exactly ThreadSelect, PatternSelect, FillerSelect and Transformation. The two control-point queries now wrap differently, but their conditions stay the same conjunction of mode, non-null transformation, CBezierTrans kind and the point test.

A test should pin FamilyOf and BaseModeOf for every enumerator, including the boundaries at 20, 40, 50 and 70, and check that ContextPopupFor gives no popup in the drag modes. For this editor, it should cover the ButtonDown → Drag → ButtonUp cycle for both a rect handle and a control point, ending back in Transformation. It should also check that Delete lands in ThreadSelect and that CanAdd is true only in the four accepted modes. A static_assert on a couple of underlying values would guard the help-topic numbering.